When the row pipe hands a row to the merge, it moves the reader's cells into a ring slot. Slot heads and the reader's own cell buffers then travel between cores on every lap. A slot should keep its cells and only take values. Long values should still avoid a second copy, and the reader's cells must stay reusable.

Produce currently calls MoveRow to put the reader's row into FRows[Pos]. PrefetchFree therefore has to chase each returned slot in three stages: its head, its cells, then their payloads, because all of these were last read on the merge core. I want each slot to keep its cells from lap to lap. A new per-cell TakeValue copies short values. For values over TradeAbove bytes, it swaps the two cells so the long buffer is not copied again. That swap lives in this file as TradeValue, built on std::swap, which is why it needs <utility>.

After a swap, From holds the slot's old head. The reader expects its cell to keep its own kind, so I save From's ValType and NumForm before the swap and put them back afterwards. I leave Status and ActualSz to be reset when the reader refills the cell. Tests should pin down several things. The taker must hold the exact bytes and Status whatever it held before: never set, NULL, short, 40 or 1000 bytes. The giver must keep its kind and number form and share no buffer with the taker. A NULL value or a negative length must come across unchanged. A pipe test should also feed rows of varying width and length through the ring.